Profiles can only describe FTP servers, plain or over TLS. Many hosts offer only SFTP over SSH, so today there is no way to save such a host as a profile and connect to it. A profile should be able to say it speaks SFTP and default to port 22 when it names no port. Existing FTP profiles must keep their current meaning and stored form.

ConnectionOptions today holds the port (default DefaultControlPort, 21), the data mode, the security and the zone offset. Equality and isDefault() come from the defaulted operator== against a default-constructed value. Nothing records which protocol a profile uses, so FTP is assumed everywhere. I'll add a Protocol enum with Ftp and Sftp, a DefaultSftpPort of 22, and a small defaultPort(Protocol) helper. The helper lets the connect form move the port between 21 and 22 when the user switches protocol, and lets profile loading fill in 22 for an SFTP profile without a port. The new Kind field defaults to Ftp, so an unchanged FTP profile still compares equal to the default and isDefault() stays true. That keeps old profile lines written exactly as before.

I'm keeping Mode, Security and ZoneOffset in the struct for SFTP profiles rather than clearing them. Switching back to FTP then gets the old values back, and the form only greys those controls out. The profile line format needs a fourteenth field, written only for SFTP. Tests should pin down several cases: FTP lines round-trip unchanged, a bare "SFTP" value picks up port 22, custom ports and offsets survive, and an unknown protocol word falls back to FTP.